The integration status output reports each client's state by guessing from its name: a name starting with "tortoise" gets "configured", anything else gets "installed". Config-file clients such as svn and hg cannot say they are installed but lack a configuration file, so the status line is too coarse and depends on naming.

Right now RunIntegrationAction calls IsConfigured and chooses between two wordings through IsTortoise, which checks whether Name() starts with "tortoise". That ties the wording to a naming rule. It also keeps CConfigFileIntegration from telling a missing program apart from a missing config file. Its IsConfigured only gives back one bool, so the status line cannot say "installed, no configuration file". I could add more name checks in the frontend, but that spreads client knowledge further. Instead I am giving CClientIntegration a pure virtual StateText, and each client describes itself.

For Git, StateText maps IsConfigured to "installed" or "not installed". The Tortoise classes map it to "configured" or "not configured". CConfigFileIntegration checks FindProgram and then PathExists on the config file. The status loop then prints StateText, and IsTortoise goes away. Because the method is pure virtual, every other subclass, including test fakes, needs an override. Tests should pin the exact text for each of the three config-file states and the unchanged status line format.